When an overwrite set named "BaseModule" is merged into a project, the first project's base module login page stays, because it is treated as the project's own object. It should be deleted along with the other overwritten objects, so that what remains matches what the merge asked for.

Right now ProjectOwnObjects holds two groups of objects. The first is the project dashboard, meaning its pages, its dashboards and the menu items that open those pages. The second is every module's login page and the leaf menu items that open it. FindProjectOwnObjects fills both groups, and Holds reports all of them, so the login page is shielded from deletion. The overwrite test also says the base login page "stays, whatever the name". The trouble is that a login page is really base-module content. I think the cleaner fix is to drop loginPages and loginMenus from the struct entirely and give MergeOverwriteSet a deletion step that runs alongside the other deletions. Adding a special case inside Holds would be the less clean route.

That new step should only act when the base module exists and m_name matches "BaseModule" case-insensitively. It then calls DeleteLoginPage on the first project. Once login pages are gone from the struct, ItemsOpening no longer has to be a template and can take DashBoardPage only. The comment in the merge code that says no phase brings a login page also needs to be removed. Login menu items used to be protected, so I still need to check what happens to menu items that open a deleted login page. The test should confirm the base module's login page is null after the merge, and probably that other set names leave it in place.